A session task never tells "state" observers when it completes. Code that watches a task's state to learn of its end, such as the progress view that should stop following byte counters, never hears it. Completion should produce exactly one state change, Running to Completed.

Right now completeTask takes the task mutex, returns early if the state is already Completed, and otherwise stores Completed, finishes any download file and records the error. It sends no key-value notice, so a "state" observer never sees the change. The progress view test only works because it fakes a will/did pair for "state" by hand, and it checks first that the view still follows the counters. I want the real completion path to send the notice. The will/did calls have to be made with the mutex released, because observers may well read the state or call back into the task. The already-complete path also gets a will/did pair, with no change, so every will has its did before the early return. The rest of the completion work, such as the handler and data, stays after the notice.

With real notices, the progress view test should no longer fake the state change. By the time that part of the test runs, the task has probably already completed through the session. So I drop the manual "state" pair and the "still observing" check, and only assert that a later counter notice leaves the progress at 0.5. I also want a new session test that observes "state" with old and new values on a task that runs to completion. It should pin down that the observer fires exactly once, going from Running to Completed. A lock is needed around what it records, because the notice may come from another thread.